A route whose metrics attribute is longer than 256 bytes loses its metrics when the route table is read. The row is still listed, but anything that writes the route back drops the metrics silently. Routes should keep their metrics exactly as the kernel sent them, whatever the length.

Right now each NetlinkRouteRow has a fixed metrics[256] array and a metricsLength. When DecodeRouteRows meets an RTA_METRICS payload longer than the array, it skips it, so metricsLength stays 0. NetlinkAddRoute then writes no RTA_METRICS at all. The array also makes every row large, even though most routes have no metrics. I'll change the field to a std::vector<BYTE>. The decoder assigns the payload as is, defaults clear it, and the single-path push_back moves the row to avoid copying the vector. On the write side, the one remaining bound is what an rtattr length can hold, 0xFFFF minus RTA_LENGTH(0). Anything over that is left out rather than truncated.

Once rows own heap memory, building a fresh ListedRoutes on every call costs allocations. That is probably why a thread-local, reused buffer comes along with this. The fuzzer check changes from comparing against sizeof to checking that the metrics size is at most the input length. The decode test should pin that a 300-byte metrics payload comes back byte for byte. It should also keep pinning that a prefix longer than the family allows is refused.